The uninstaller does not handle a mount inside the install folder. If a user has bound another folder, or mounted a tmpfs, somewhere under the install folder, removal should never reach across onto that other file system. The mount point itself should stay, and the failure page should name it so the user knows what was left behind. The record has to stay and no final removal may start. A deletion that fails should be reported by the exact entry where removal stopped, not by the top-level folder that contains it. The wizard's tests should cover both cases.

Today EmptyInstallFolder goes through the top-level entries of the install folder. For each one it calls ForceDeleteDirectory or ForceDeleteFile and records a failure against record.folder plus that top-level name. That is why the existing wizard test expects the failure page to mention m_root.Installed("data") when the undeletable file really sits at data/stuck.db. Nothing in that loop tracks which file system an entry is on, so a folder mounted under the install folder is simply walked as part of it.

The core fix goes in the removal code, not here. I want the install folder's file system captured once through FileSystemOf on the folder descriptor. Each entry should then go through one ForceDeleteEntry that refuses to cross onto another file system and returns a RemovalResult saying where it stopped and why. Keep would then record record.folder plus stoppedAt, with the message from DescribeRemovalError. The product-level test expects EXDEV for a mount. A bind mount of a folder from the same file system reports the same device, so a plain device comparison probably cannot catch it. That is why the bind case in that test is skipped unless KernelTellsMounts holds. A tmpfs at the top is another device and is caught regardless. The final-removal helper also gets stricter: it only removes its own executable and empty folders on the same file system. So a mount left in place must block the final removal, and the record must remain.

In this wizard test file, the failure path now shows up twice with the same steps. Those steps are: open, click BtnYES, wait for the removal to end, expect kRemovalFailed, advance the clock, see Page4 and not Page3, check that TxtFailed contains the path, confirm the record exists and finalRemovals is zero, then close with BtnOk1. I'll move them into one helper, ExpectFailurePageNames, that takes the path. The undeletable-file test then just expects data/stuck.db, which is the new, more precise naming.

The new wizard test mounts m_root.InRoot("outside"), which holds keep.txt, onto data/mnt through PrivateMount. It skips when the kernel cannot tell mounts apart or when the machine refuses the mount, passing WhyNot along. It then expects the failure page to name the mount point. Afterwards it reads keep.txt through the mount point to prove that nothing on the mounted file system was touched. Running that check while the mount is still alive is deliberate: the content has to still be there, seen through the mount.

Edge cases I want the tests to pin down: the failure names the deepest stopping point, not its ancestor; data on the mount survives; other entries such as other.txt and Orvane_Cloud still go; and the record stays with no final removal, so the uninstaller can run again once the user unmounts. PrivateMount has to undo the mount in its destructor, so the InstallRoot cleanup doesn't trip over it.